The debt reminder, collection and deposit dialogs act on the app-wide current subscriber. If the record window is editing someone else, a command run from the search desk hits the wrong person. Each dialog should act on the subscriber it was opened for and name him in its caption.

Right now the reminder dialog reloads `m_dm.Q_abone()` in `activate()`, builds its text from that record's adi and soyadi, and `tamam()` writes the reminder for `Q_abone().aboneNo()`. That is shared state. When the record window has subscriber 2 in edit and the desk's list points at 9, the reminder goes to 2. Reloading the current subscriber could also disturb that edit. I'll have the dialog take a `ForSubscriber` interface with `setSubscriber(int)` and keep the number in `m_subject`. It reads its own row with `subscriberRow` into `m_who`, and `captionFor` puts "- no: name" in the title.

Edge cases: when `setSubscriber` is called while the dialog is visible, it re-runs `activate()`. A `DbError` leaves `m_who` empty and shows a warning. `tamam()` returns false when `m_who` is empty. Tahsilat and emanet get the same treatment. A test should edit subscriber 2, drive each desk command for 9, and check the captions, 9's balance, 2's unchanged balance, and that 9 stays selected.